Today the program turns off the file-size-limit signal by setting it to "ignore". Every command the program starts, such as the shutdown command it runs through the shell, inherits that setting. So the program itself reports a write past the limit with EFBIG, which is right. But its child processes lose their normal behaviour for that signal. Commands started by the program should get the usual action again.

Right now `Dateigrenze_als_Fehler` calls `std::signal(SIGXFSZ, SIG_IGN)`. An ignored disposition survives exec, so every program we start runs with SIGXFSZ ignored. `Ausgabe_ohne_Leser_als_Fehler` already handles SIGPIPE the better way. It installs `keinAbbruch` through sigaction with SA_RESTART and an empty mask. The call that raised the signal still fails with its errno, and because a caught handler resets to default on exec, children start clean. I'll move that sigaction setup into a small file-local helper that takes the signal number. Both public functions then call it, one for SIGXFSZ and one for SIGPIPE. The header comment for `Dateigrenze_als_Fehler` needs updating to say EFBIG and that commands get the usual SIGXFSZ.

A test should start a real command through the real shell runner after the web engine has come up, since that may touch signal state. It should read that command's SigIgn and SigBlk and check that neither SIGXFSZ nor SIGPIPE is ignored or blocked there.